Everything in the program sits in one `platform` namespace, and the seams live under `bench`. That hides where the OpenGL device, the Qt toolkit, OS helpers and startup code each belong. The OpenGL device should live in its own namespace, and its uses of Qt toolkit helpers should be qualified, so that module boundaries show in the code.

Today `GlBenchDevice` and its read-back and surface-query code sit inside `namespace platform`. They call `RefreshRateAt` and `CompositingManagerName` unqualified. That only works because the Qt toolkit helpers share the same namespace. The device also derives from `bench::GraphicsDevice`. So the namespace says nothing about which module owns what. I am moving the device into `gl_device`, the toolkit into `qt_toolkit`, and the seam interfaces into `seams`. The clock and stream helpers go to `os`, and the display setup to `startup`. Once `GlBenchDevice` leaves `platform`, every toolkit call from it has to be spelled `qt_toolkit::`. I prefer that over a using-directive, because it keeps the dependency visible at each call site.

The same rename runs through the device source and its header. The header forward-declares `QtToolkit` and `VisibilityWatch` in `qt_toolkit` and keeps `SurfaceWindow` in `gl_device`. The entry point and the benchmark tool change along with it. The remaining `bench::` uses, such as `TestScene`, still need a check. No behaviour changes. A full build is the real test, because any leftover unqualified name fails to compile.